The test sources and their helpers have drifted from the project's formatting style. Long calls are wrapped inconsistently, and some short functions and initializer lists are laid out in different ways. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the auxiliary-block test, the temporary stream is written with its `.write(...)` call glued to `std::ofstream(path, std::ios::binary)`. The arguments are then aligned far to the right under the opening parenthesis. The other files have the same drift: wrapping that leans on parentheses, continuation indents aligned to operators, short bodies written on one line, and a padded comment column. This probably comes from edits made before the current formatter configuration was applied. I will run the formatter over these files instead of adjusting each spot by hand, so the result matches what the tool produces and a later pass stays stable.

Here the formatter breaks before `.write` and keeps both arguments on one indented continuation line. Behaviour does not change. It is the same temporary ofstream, the same cast, the same size, and the scoped `AuxiliaryBlock` still closes before removal. No new test is needed. The existing tests should still pass, and a formatting check on the tree should come back clean.